The command-line writers already refuse a file name whose extension doesn't match what they write. The interactive export and print-to-file paths don't: a workbook can be saved as out.xls, or a PDF under some other extension. Programs that open files by name would then refuse or misread them. All three should apply the same rule.

Today ExtensionProblem does the check inline. It skips standard output and any existing path that isn't a regular file. It accepts an empty suffix or one equal to file.extension ignoring case, and otherwise reports the mismatch. Export only allows xlsx or csv, so the rule has to take a list of extensions, not one. I'll move it next to OutputTargetProblem so the CLI and OutputGuard share one definition instead of copying it. The helper lowercases the suffix and looks it up in a list given in lower case. FileOption extensions need a look to confirm they are lower case. The message still names QFileInfo(path).fileName().

OutputGuard::Accepts gains an optional extensions list, where an empty list means any name. Its body must call the helper and tell refused why. The export dialog passes xlsx and csv, and print-to-file passes pdf. Tests should pin these cases:
- out.XLSX is accepted and out.xls is refused.
- A bare name and standard output are accepted.
- An existing directory is skipped.
- For a.tar.gz, only gz counts.